The startup benchmark measures three things. It times the editor's first drawn frame against a bare SDL2+Cairo window. It reports the editor's peak resident memory. It measures the CPU the editor uses while idle. It never measures the most common start of all: a second invocation that passes its command line to the editor already running and then ends. That path's latency goes unreported, so a regression in it would not be noticed. The benchmark should also time such second starts, from start to end, and report their median. A second start that does not end with status 0 should fail the benchmark.

Right now `Measure` does several things in one body. It creates the report pipe and forks and execs the command. It reads back any exec error and reaps a child that could not start. It then polls X for the drawn window, and optionally watches the process idle to record CPU and peak memory. The process-start logic lives inside `Measure` and cannot be reused on its own. To time a second start I need to launch the same command again while the first editor is still alive and time it to its exit. So I'll pull the pipe/fork/exec part out into `Launch`. It returns the pid, or -1 with the reason written into a failure string. `Measure` then calls `Launch` for the first process. It starts its clock before the call, so the first-frame timing still covers the fork.

The new work belongs inside `Measure` because only there is the first editor guaranteed to be up, with its window drawn. After `run.seconds` is set I'll run `secondStarts` launches of the same command. Each is timed from just before its `Launch` to when `waitpid` reaps it. I poll with `WNOHANG` every 200 µs, the same style as the window-polling loop, so the timing resolution is comparable. A blocking `waitpid` would be simpler. But a second start that hangs, for example against an editor that never answers, must not stall the benchmark forever. So I bound the wait at 30 s, then kill with SIGKILL and reap. Only an exit with status 0 counts as a hand-over and pushes its duration into `handOverSeconds`. Anything else, including the killed case, sets `run.failure` with the raw status. The loop condition checks `run.failure.empty()`, so the first failure stops further starts. The existing `measure` lambda in `main` turns that failure into the "nothing to compare" exit with status 1, which is what the header now promises.

I don't want the second starts to disturb the idle CPU and memory figures. Launching six starts and then idling the same editor would charge the hand-overs to the idle window and inflate the peak. So the hand-over series gets its own editor. That is a separate `measure` call with `6 * runs` second starts and no idle. The idle measurement stays on a fresh editor as before. The per-run first-frame comparisons pass 0 second starts, so they are unchanged.

The count of 6 per run gives a reasonably stable median without adding much time, since each hand-over should be short. The output line prints the number of samples, `handOverSeconds.size()`, rather than assuming it. On success that size equals `6 * runs`. I state no goal for this number yet, only the median in milliseconds.

There are a few edge cases to watch. If `Launch` fails for a second start, the failure is already filled in and the loop breaks. The status variable is shared with the earlier window loop, but each second start's `waitpid` overwrites it before it is read. After the killed case, the reaping `waitpid` sets it to a signaled status, so it is reported as a failure. The first editor's teardown after `Measure` is unchanged and still handles it.

For checking, the benchmark itself is the test. Under xvfb-run it should print a plausible median over the expected count. Pointing it at an editor whose second start exits nonzero should make it end with status 1 and the "did not hand over" message. The header comment needs updating to describe the new measurement and the new failure condition.